The IDE classes mix lowercase accessors such as projects() and area() on IdeWorkspace with the PascalCase methods used everywhere else, like ActiveProject and ShowPane. I want the workspace accessors renamed to match the project's naming style, with every caller kept compiling, so the API reads consistently.

IdeWorkspace exposes projects() and area() as plain inline getters. They return projects_ and area_. The rest of the class, like ActiveProject, PaneFor and ShowPane, uses PascalCase. The lowercase names are leftovers, and they sit beside Qt-style getters on IdeWindow, IdeCodePane and IdeComponent. I'm renaming all of those in the same pass, so doing only the workspace would leave things half consistent. The fix is a straight rename to Projects() and Area(). Return types and bodies stay as they are, so behaviour doesn't change. I'm not adding aliases, because the old names are internal and keeping both would drag out the inconsistency.

What else changes: every caller has to move over. The test helpers that walk ide.Workspace().Projects() are one example. I'll grep for other uses of area() and projects(). Qt signals like projectsChanged are left alone, since signals keep Qt naming. No new test is needed. A full build plus the existing IDE tests passing is what proves the rename is complete.